The ImportShipLayout console command does nothing useful today. It only prints "importing ship layouts is not available in this version." and fails. Players should be able to take a blueprint from the game's Spaceships folder and apply its layout to their home ship. Before anything changes, the command should refuse ships that must not change, and each refusal should give a clear reason: the ship is marked not modifiable, it is a Lumenkin ship, its base was never modified by a technician, or the player is aboard. After a successful import the command should tell the player how to undo it, or warn them when no backup could be saved.

Right now the command's work function, RunImportShipLayout, is a stub inside the anonymous namespace. It ignores its CommandInput, prints the "not available in this version" error under a local kPrefix, and returns false. The CommandWork entry wires that stub to the console along with the failure text "ship layout couldn't be imported.". What's missing is the whole path from a typed blueprint name to a rewritten home ship.

I want RunImportShipLayout to be callable from outside the file and to take the blueprint folder and a platform::FileSystem as parameters. That lets an in-process test run it against a scratch folder and a failing file system. The console entry then becomes a thin wrapper that passes kSpaceshipsFolder and platform::SystemFiles(). The prefix moves to a shared kImportShipLayoutPrefix so tests and other code all spell the same "ImportShipLayout" text. I'm not keeping a private prefix and duplicating it in the tests.

The guard comes before any file work. The order is: the home ship ref is non-null; the two keywords (0x3413F3 for not-modifiable, 0x33DB7A for Lumenkin) resolve and are really keywords; the ship carries neither keyword; its base exists and is a generic base form; the base's form ID is created at runtime; and the player isn't aboard. If a keyword fails to resolve, that is a data problem and not the player's fault, so it gets a terse INTERNAL ERROR code ("01.", "02.") rather than a user-facing message. The runtime-created check matters most. Rewriting a base that ships with the game data would change that base for every reference to it, while a technician's modification produces a per-playthrough base. So the message tells the player to make any modification at a Ship Services Technician first. The player-aboard check compares the form IDs of GetShipPlayerIsIn and the home ship.

After the guard, I append the blueprint extension to the typed name and look it up in the folder. If no file is found, the error names the full path the command tried. Then ImportShipLayoutToBaseOfRef does the real work and fills in an ImportErrorInfo, version info and a ShipBackup. On failure, the command prints the generic not-imported error and then the phase line from ErrorPhaseLine. On success, it prints the instruction to modify the ship at a technician and fly it manually, not with Fast Travel. The backup line matters for recovery. When the backup was written, the line gives the exact undo command with the backups folder and the backup name. Otherwise it prints a WARNING carrying the backup's error text, and the import still counts as successful.

Other code has to change along with this. The header needs to declare RunImportShipLayout and the prefix constant. FindBlueprintFile, kBlueprintExtension, IsCreatedAtRunTime, the backup types and the layout import itself come from the lookup and layout modules, so their headers need a look to confirm what they provide.

Tests should pin down the order of the home ship checks, where the first failing condition decides the message. They should also check that every refusal leaves the world unchanged and writes no backup, that the success, not-imported and undo lines match exactly, what the backup file is called, and that the right phase line appears for single-line corruptions of a real exported blueprint. A failing file system should show the warning path taken when the backup can't be written.